Two streaming write callbacks each carry their own hand-written copy of the code that cuts incoming data into lines and hands over over-long lines in MAX_LINE-sized pieces. The copies are already arranged differently and could drift apart. Both should share one implementation with unchanged behaviour.

In this callback, after the early-return path, the data is walked as a string_view. Each line feed appends the text before it to exchange.pending and calls deliver(exchange). Text with no line feed is appended to pending, and while pending is at least MAX_LINE long, the first MAX_LINE bytes are delivered and the rest is kept. Any false from deliver returns 0 so curl aborts. StreamLoop::on_data does the same thing with t.pending and t.deliver(), but orders the if/else the other way round. Because the line-feed branch continues, the size loop only runs after a chunk without a line feed, so the two copies behave the same.

I'll move the loop into a template in the shared curl helper header. It takes pending, the chunk, and a deliver callable, and returns false as soon as deliver refuses. A template taking a lambda keeps it header-only, avoids std::function, and lets each caller keep its own deliver. The header needs <utility> for std::move. Here the lambda captures exchange and calls deliver(exchange). A false result still maps to returning 0, and success still returns length. Tests should cover a line split across chunks, several lines in one chunk, a trailing partial line staying pending, and a line longer than MAX_LINE being handed over in pieces.